When TEMP is unset or names no existing folder, the program puts its temporary files straight into the system's shared temporary folder. Other users can reach that folder. The fallback should be a folder that belongs only to the current user inside the shared temporary area. The tests should expect that folder.

Today TempFolder returns TEMP made absolute when it names a directory. Otherwise it returns QDir::cleanPath(QDir::tempPath()), and every fallback temporary lands in that shared location. I'm changing the fallback to a per-user subfolder, cleanPath(tempPath()) + "/vantorim-" + the effective uid. TempFolder creates it with mode 0700. It then checks with lstat that the entry is a real directory owned by this user, and narrows the permissions if they are wider. If that check fails it returns an empty string, and callers can report TempFolderRefusal. A TEMP that names a folder still wins, unchanged, and relative TEMP values are still made absolute.

The existing test in this file asserted the shared path twice: once with TEMP pointing at a missing folder, and once with TEMP unset. Both now have to expect the per-user folder. The test builds that path from geteuid(), so it needs unistd.h. The refusal case, where a foreign or non-directory entry already holds the name, probably deserves its own test elsewhere.